The headless simulator, korvane-sim, can only drop riders onto ground it builds itself. It has no way to set up a real race on one of the shipped tracks the way the game does: the line-up, the race length in minutes or laps, and the start positions. That means race set-up logic can't be exercised or reproduced outside the game. I want the simulator to be able to start a race on a named track through the game's own race set-up. Riders should be given by line-up codes or default to robots. Optionally they should follow the course centre line at a chosen pace. The starting race clock should be settable, so runs are repeatable.

Today main parses the options and the control script, then goes straight into building its own menu setup and ground and riding the run, possibly for several passes. Nothing in that path goes through the game's race set-up, so the simulator never sees the roster, the start grid or the track options a real race would get. The game side builds those in race_setup_context, which fills the track options. That includes the terrain method, which it works out with a local terrain_method() helper from g_settings.render_texture.

I'll put the race work in its own unit, sim_race.h, with an options struct and a run function. That keeps the main file as a thin front end, mostly option parsing and a dispatch. The new flags are --race, --lineup, --minutes, --laps, --follow, --pace and --clock, and they fill a SimRaceOptions held inside Options. When a track name is given, main copies over the shared settings (riders, ticks, every) and hands off to sim_race_run before any of the free-ground setup runs. Only after the control script has parsed, though, because riders who don't follow the centre line still need inputs. I pass those through a plain callback that reads a file-level pointer to the parsed script, g_race_script, and calls sim_script_inputs_at. A std::function or passing the script itself would also work. A bare function pointer keeps the race unit's interface free of the script type, so it doesn't have to care where inputs come from.

The race set-up needs the same terrain method the game picks. Copying that switch into the simulator would let the two drift apart. So the helper moves into game/terrain_settings as terrain_method_wanted(), race_setup_context calls it, and the race unit can presumably use it too. I still need to check that it keeps the same mapping: software gives 1, the two copy modes give 2, everything else gives 3.

For edge cases, the bounds live in the parsing. --minutes takes 0 to 60 and --laps 0 to 1000. --pace takes 1 to 200, so it can't be zero. --clock takes up to 2147483647 before the cast to int32_t, so it can't overflow. --lineup is checked by sim_race_parse_lineup, and a bad value gets a clear error quoting the text. When --lineup is absent, the usage text says the line-up defaults to --riders robots. That is why riders is copied into the race options. Options that only matter for free ground, like --passes, --erode and --lock, aren't passed to the race. I should check whether that needs a warning or just documenting. Also note that this branch returns sim_race_run's status directly, so the exit code is whatever that returns.

Tests should pin down a few things. The line-up parser should accept and reject the right code strings. The flag bounds should be rejected with the usual message. A run on a shipped track with a fixed --clock should give the same roster and start positions every time. A --follow run at a given --pace should stay deterministic across repeats. And the game's race_setup_context should still produce the same terrain method as before the helper moved.